The entry form's "pick party" button works for the supplier and customer kinds only. It decides which one to show by looking at the party column name, so a stock movement document gets an empty result and has no way to choose its movement reason. Wholesale sales also lose the customer's address and phone, which the delivery slip should carry in the remark. Sales need a way to print the document that was just saved, sent straight to the printer with no preview. Every document kind should get the right picker and its follow-on data.

Right now the party hook takes a QWidget and a string. It tries to cast the parent to DocumentEntryForm and then compares kind().partyColumn with "ghs" or "kh". If neither matches it returns an empty QString. That mixes up storage (the column name) with behaviour (which picker to open). It also leaves movement documents with nothing to pick. And the hook can only hand back a name, so a cancelled pick and a chosen blank name look the same, and any extra data from the chosen record is thrown away.

DocumentKind now declares a PartyPicker enum, so I switch on form->session().kind().partyPicker. I use it instead of adding more string comparisons on the column. Because the hook now receives the DocumentEntryForm directly, the cast goes away and the form is the parent of whatever picker opens. It returns std::optional<PartyChoice>: std::nullopt means the user cancelled, and otherwise the result is a name plus remark text. The supplier case keeps using pickName and returns an empty remark. The customer case calls PartnerPicker::choose so it gets the whole record. The name is mc, trimmed. The remark is lxdz followed directly by lxdh, as the delivery slip wants them. The form should probably only apply that remark when partyPickFillsRemark is set, since retail and wholesale likely both use the customer picker; I still need to check that in the form. The movement case uses CodeLists::chooseMovementReason, which needs the masterdata/code_lists.h include. The switch covers every enum value, but I return std::nullopt after it anyway to keep compilers quiet.

For printSaved I follow the shape of the existing preview hook. I read the StoredDocument by number with the form's kind and return quietly if it isn't found. Then I build the slip with ShopRecord and the operator name, and turn a DbError into a failure dialog. The difference from the preview hook is that it ends with PrintService::printDirect, because 打印结单 prints without a preview. I keep the try block around the reading and building only, so printing stays outside it, the same as in preview.

Tests use stub hooks, so the shared fixture has to switch to the new pickParty signature. The tests should pin down four things. A movement kind opens the reason list. A wholesale pick fills the remark with the address followed by the phone. A cancelled pick leaves the party field unchanged. printSaved does nothing when the number isn't found.